Opening a score that was damaged by a text-mode copy (every LF turned into CR LF) should repair it without depending on a temporary folder. Today the repair writes a scratch file under TMPDIR or /tmp, so it silently fails when that folder is missing or unwritable. The repair should work whatever TMPDIR says, leave the damaged file untouched and leave no stray files behind. Ordinary text with CR LF lines must still load as "not a score", and a missing file is not text-mode damage. Saving a score through a symbolic link must also replace the linked-to file and keep the link.

Today ReadScoreFromFileRepairing works in three steps. It loads the file, then asks IsTextModeCopyDamage, which rereads the whole file through a buffered stream to check that every LF follows a CR. Then ReadRepairedScoreFile builds a mkstemp name under TMPDIR (or "/tmp"), has ConvertCrLfToLf copy the file into that name with the pairs collapsed, loads the copy through ReadScoreFromFile and unlinks it. If mkstemp fails, the caller gets an empty result even though the damage was found, and nothing tells the user why. The file is also read three separate times, so the check and the repair can see different contents if the file changes in between.

Pointing the scratch file somewhere else would keep the same weak spot, because there would still be a folder to depend on. Scores are small enough to hold in memory, so I will read the file once into a string and do everything on bytes. The crlf_repair helpers become pure functions. HasCrLfLineEndsOnly takes a string_view. ConvertCrLfToLf returns an optional string and gives nullopt on a bare LF, including an LF at position 0. It copies every other byte, so a lone CR stays as it did before, and on an LF it overwrites the CR it just copied. The repaired bytes then go into a TKRVFlatRamStream. A small ReadWholeFile opens the file, takes Size(), refuses a negative size, and fails on a short read or a failed stream.

To avoid duplicating the decompress-and-load sequence, I will pull it out of ReadScoreFromFile into a function that takes any TKRVStream. It wraps the stream in the tagged zlib stream, calls LoadScore, marks the score compressed, and downgrades to kCorrupt when the compressed data is not whole. The file path and the memory path both call it. The busy cursor moves into it as well, so the in-memory load shows it too; ReadScoreFromFile's open is quick anyway. The status test, kNotScore or kCorrupt, becomes a named predicate shared by IsTextModeCopyDamage and the repairing loader.

The repairing loader should use one buffer for both the check and the repair instead of calling the public helpers, which would each read again. Because the first load has already filled the header, I must Reset it before the repaired load. If ReadWholeFile fails in ReadRepairedScoreFile, I report fileOpened = false, which matches what ReadScoreFromFile says for a file it cannot open. A missing file makes IsTextModeCopyDamage return false, since the read fails before any bytes are judged. Plain text such as a short letter with CR LF lines passes the line-end check, but the repaired bytes still fail to load. The score stays null, textModeDamage stays false, and the status should come out as kNotScore. The int cast of the size is fine, since Size() returns int32_t.

Writing is a separate problem. The ini writer already resolves symbolic links, writes a temporary file, syncs it and renames it over the target. That logic is probably moving into a shared atomic_file_write helper, and I will have WriteScoreToFile call WriteFileAtomically instead of SaveFileSafely so a linked score is replaced at its target. I still need to check that the backups argument means the same thing for the new helper.

Tests should point TMPDIR at a folder that does not exist and still repair both compressed and plain copies. They should also check that the damaged file's bytes are unchanged and that the folder holds only the two files afterwards. Other tests should cover CR LF text staying kNotScore with no score, and a missing file being neither damage nor loadable. One more writes through a link and expects the target to be rewritten and to load back equal to the sample.